When two hosts start at the same moment and both find that the insert dictionary file does not exist yet, both create it. The second one silently replaces the file the first one already made, and anything already written to it. The file that appears first should stay, and the later creator should simply open it.

MoveFileEx, called without MOVEFILE_REPLACE_EXISTING, currently stats the target and then calls rename. Between that stat and the rename, another process can put a file at the target, and rename overwrites it without complaint. CreateDBFile always passes MOVEFILE_REPLACE_EXISTING anyway, so a creation race in openDictionaries ends with the loser's empty file winning. I want the no-replace path to be atomic. I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link followed by unlink, because link also fails when the name already exists. Any other errno means real failure, EEXIST included, and I return false. The replace path keeps using plain rename. I add cstdio for the declarations.

Callers need a way to ask for this. CreateDBFile and CreateDictionaryFile get a keepExisting parameter that defaults to false. openDictionaries passes true, and if creation fails but the file now exists, it opens that file. On failure CreateDBFile already deletes the temporary. A test should use the rename fault hook to write a foreign file at the target. It should then check three things: the call returns 0, the foreign bytes are intact, and no temporary file is left behind. After the foreign file is removed, a retry should succeed.